Formatting in the voice code and its tests is inconsistent. Wrapped string concatenations and call arguments line up under the opening parenthesis. Braced initializers have no spaces inside the braces. Long lines run past the width used elsewhere. Bring these files to one consistent style so reviews show only real changes and a formatter run makes no edits. Behaviour must not change.

Right now the diagnostic recorder source hand-aligns continuation lines to the opening parenthesis. That is the case in logLine's concatenation and in the parameter list of DiagnosticRecorder::writeDiagnosticSamples. Its brace initializer is also written `header{}` with no space. The tests around it have the same habits, plus some lines that run long. The cause is probably that no shared formatter setting has been applied uniformly. Editing each spot by hand would drift again. I want to reformat whole files to one rule set instead: continuation lines get a fixed extra indent, braced lists get inner spaces, constructor initializers go on their own line, and trailing comments get a single space.

This is whitespace only. No logic, tokens or string contents should move. The only care needed is that adjacent string literals which are split across lines stay adjacent and in order. No new test is needed, because the existing recorder, round-trip and load tests still have to compile and pass unchanged. Any further files the formatter touches still need a look.